The mixer only answers line queries by component type and control queries by type, and has no defined result for the other query modes a caller may pass. A program asking for a line by its identifier, or for all of a line's controls at once, should get a clear "invalid flag" error, as from a real driver that lacks those modes, not a misleading result.

The mixer test covers lookups by component type through lineInfo and by control type through control. Missing lines give MIXERR_INVALLINE, including type 0x1234 and line ids 2 and 99. What mixerGetLineInfoA does with flag value 2 (lookup by line id), or mixerGetLineControlsA with flag 0 (all controls), still needs a look. Probably the query-mode bits are never examined, so these calls are handled as a type lookup or report an invalid line. I want such calls refused with MMSYSERR_INVALFLAG. Filling in the extra modes would be more work and nothing needs them yet. The mode has to be checked before any line or control is resolved, so the error does not depend on whether the line exists, and before anything is written to the caller's buffers.

The test asks by line id with the speakers struct. It then asks for all controls of line 1 with cControls of 3 but a buffer holding one MIXERCONTROL, so filling it in would overrun the buffer. Both calls must return MMSYSERR_INVALFLAG. The supported type lookups on the same handle keep their current results, and the mixer implementation needs the matching mode checks.